The same lookup of a coordinate's ellipsoid through its system is written out by hand four times: in the single-point and batch conversions to cartesian, and in the single-point and batch conversions to geographic. Each copy guards against a missing system and gives no ellipsoid in that case. Because the copies sit apart, a fix to the rule can land in one path and not the others. I want one shared definition of "the ellipsoid a coordinate uses", with every conversion behaving exactly as it does now.

Right now ToCartesian, ToGeographic, ToCartesianMany and ToGeographicMany each pick an ellipsoid with the same conditional. If coordinate.sys.system is set, they use its ellipsoid. If it is null, they use nullptr. Every caller then tests for nullptr before reading a and e2. The single-point paths compute right away. The batch paths fill the a, e2 or x, y, z arrays at the index computed. The expression is the same everywhere, but in ToCartesianMany it is wrapped over two lines, so a grep for one spelling could miss it.

I'll put one small helper, EllipsoidOf, in the file's anonymous namespace next to MeridianLongitude and have all four sites call it. It stays file-local because nothing outside this file needs it right now. It takes a const CCoor& and returns const CElg*, so no copies are made and the callers keep their const pointer. I'm not going to push the null check into the helper, for example with a default ellipsoid or an error code. The callers handle a missing ellipsoid in different ways: the batch loops skip the point, and the single-point paths fall through. Folding that into the helper would change behaviour. This change is only meant to remove the duplication.

There are two edge cases, and they should behave as before. With no system at all, the result is nullptr. With a system that has no ellipsoid, the result is also nullptr. The order inside ToCartesian matters too. ToGreenwich and the switch to Radian still run before the lookup, and neither should touch sys, so moving the lookup into a helper doesn't change what it reads. Other code that walks system->ellipsoid, probably the vertical and transformation code, could use the helper later. But the helper lives in an anonymous namespace, so it can't be reached from another file without moving it, and I'll leave that alone for now.

Tests should pin down that all four conversions give identical results before and after the change. They should cover a geographic point with a full system, a cartesian point with a full system, and a point whose system is null. In the batch functions, a point with no ellipsoid must still be skipped and must not shift the entries computed for the points after it.